Loading a picture today reads the whole file into memory, whatever it is and however large, even when the caller only wants the picture's size and type. These pictures come from folders that anyone can fill, so a huge file, a named pipe or some other non-regular file can stall the loader or exhaust memory. Only regular files up to a bounded size should be accepted. A size-only query should need just the start of the file, and should still work when the header sits further in.

CxImage::Load currently builds a juce::File from the path and calls loadFileAsData. That reads every byte with no cap, checking only that the path exists and is not a directory. Only then does it run CxImageCodec::ReadHeader. When m_escape was -1, the caller wanted only width, height and type, yet the whole file was still loaded. A pipe would block that read, and a multi-gigabyte file would be held in memory just to learn its dimensions.

I'll convert the wide path with NativePath and read through a helper, RegularFile::Read, which refuses anything but a regular file and anything over ImageLimits::kMaxFileBytes. It also takes an optional count of leading bytes. For a size-only load I first read ImageLimits::kHeaderBytes and try ReadHeader on that. If the header is not found there, two cases remain. If fewer than kHeaderBytes came back, I already hold the whole file, or the read was refused, and there is nothing more to look at, so I return false. Otherwise I read the file again in full, still under the size cap, and retry ReadHeader. A full decode skips the short read and goes straight to the capped whole-file read. A null path now returns false at once. The format comparison and the escape logic stay the same, and Decode takes the vector's data and size.

Tests should cover several cases. A size query on a valid picture must still report its dimensions. A directory, a FIFO or an oversized file must fail without blocking. A format whose header lies beyond the first kHeaderBytes must still be recognised. The EXIF thumbnail extractor should move to the same bounded, regular-file read.